In the platform layer, including the fake platform used by tests and the storage classification code, the sources put some short `if` bodies on the same line as the condition, for example `if (x) return y;`. Other places in the codebase put the body on its own indented line. This single-line form makes diffs noisier when a branch grows and is easy to misread. The goal is for every such statement to follow the multi-line convention. Behaviour must not change at all.

Right now helpers such as IsAtOrBelow, FakePlatform::GetEnv, BlockDeviceSysPath and Stat use braceless one-line guards like `if (it == m_env.end()) return std::nullopt;`. The same pattern shows up in the sibling source for Components, ParentOf, MountPointPrefixes, ResolveExistingPart and ClassifyDisk, including a `while` loop that pops trailing slashes. None of this is wrong. It is only inconsistent with the rest of the code, and the fix is purely cosmetic.

I'm going to break each such statement so the body sits on the next line with one extra level of indentation. I'm not adding braces. Adding braces would be a larger and more opinionated change, and wrapping the line is what a formatter setting that forbids short ifs on a single line produces. This way, running the formatter afterwards should leave the code stable. Probably the real fix is the formatter configuration, so a later reformat doesn't bring the one-liners back. That still needs a look. I'll also sweep the other platform files for the same pattern, so the convention isn't applied only halfway.

The edge case to watch is that every condition and body stays exactly as it is. The `prefix == "/"` special case in IsAtOrBelow stays the same. So do the `real && p.RealPrefix` check in Stat, the `slash == std::string_view::npos` fallback in Components and the `partition` check in ClassifyDisk. No test needs to change. The existing tests for prefix matching, device prefix lookup in Stat, ParentOf and disk bus classification should pass unchanged, and they are what confirm nothing moved.